When Baidu answers an OCR request with an error whose message is enormous, say 100 000 characters, the whole message goes into the result box as a single line. The same happens with a huge token-refusal description, and the status line quotes a server's reason phrase at any length. Lines like that can stall the text layout. Any text a reply puts on screen should be cut to a bounded length, with a note saying how much was shown.

The OCR error path in onOCRReply builds its message from the error code, errMsg and shownBody(responseData). Only the raw body is capped, at ShownBodyBytes, so a 100 000-character errMsg becomes one unbounded line. The token refusal path has the same gap with error and errorDesc. Recognised text already goes through shownText, which cuts at ShownTextChars and appends "[first N of M characters shown]". I want reply text to use that same helper instead of a second truncation rule. I am moving its surrogate-pair check into a small charCut helper so that failureText can reuse it. failureText quotes Qt's errorString, and that embeds the reason phrase, so I cap it at a separate, smaller ShownErrorChars limit with an ellipsis.

In this test file I add a row whose error message is 100 000 'e's. The expected result has the message cut to 16384 characters plus the note, and the raw response cut at 16384 bytes with its own byte note. I also add a check over every reply row: no line of the result box may be longer than 16384 plus a small margin. That margin covers the prefix "Error message: " on the cut line. The check keeps any future field that is shown unbounded from slipping through.